When the picture window is switched on over pieces already lying on the board, those pieces stay hidden underneath it. The same happens when the player drags the window and drops it onto pieces. Today only groups that the player lets go on the window move aside. Every group covered by the window should instead be moved beside it, whether the window is newly shown or dropped after a drag. Nothing should ever be left out of sight under it.

Right now PutBesidePictureWindow only runs when the player lets groups go on the window. It also skips hidden groups, both when it builds their bounding box and when it moves them. Neither showing the window nor dropping it does anything: Drop just clears draggingPreview and returns, and UpdatePictureWindow only clamps previewPos and draws. I'll add a ClearPictureWindow that returns early unless the window is on and has a frame. It walks every group, and each one for which ShowsUnderPictureWindow is true goes through PutBesidePictureWindow on its own. Drop calls it once the preview drag ends. UpdatePictureWindow calls it on the first frame the window shows, which I'll track with a pictureWindowShown flag. That flag gets reset whenever showPicture is off, so turning the window back on clears its place again. I'll skip the call while holdingGroup or movingSelection is set, because those drops already go through the let-go path. Hidden groups need to move too, otherwise an edge filter could later reveal one under the window. So I'll drop the hidden checks in PutBesidePictureWindow.

The test lays all pieces out in rows and shows the window. It then checks that no group is under it and that every group sits on the free board. Next it places piece 0 far away, drags the window by its title area onto other pieces, and releases. No group should be under it afterwards. Finally it calls ArrangePieces and checks once more that nothing lands under the window.